Purchase bills need tests for printing and quick search. A bill's detail grid is padded with blank rows, and a printout should carry only the real goods lines. The grid should show its blank rows again once printing ends. Printing with no bill loaded should only show "没有可打印的数据！ " and should not reach the printer. The default print entry should be the standard template, "标准样式". In quick search, a typed bill number with spaces around it should still open that bill. An unknown number should show nothing. On the order form, "查供货" adds lines, so it should be usable only while the order is being edited.

A stored purchase bill opened in TfrmBuy has a detail dataset padded with blank rows, so RecordCount is 20 even with two goods lines. Printing goes through PrintMenuClick on the print menu's default item. Nothing yet checks that the printer gets only the real lines, or that the padding comes back after printing. If it does not, the user's editing view is quietly changed.

To check this without a real printer, I replace the report printer through PrintMenu::setReportPrinter with a lambda. It records the row count of the "Detail" source, or -1 if that source is missing. With a bill holding G01 and G02, the recorded list must be exactly {2}. Afterwards dtsDetail must report 20 rows again. The same test opens an empty form first. Printing there must leave "没有可打印的数据！ " as the last message and never call the lambda. I also check that the default item exists and reads "标准样式", since the standard template ships with the set. At the end I reset the printer with an empty function so other tests are not affected. If an ASSERT exits the test early, that reset is skipped, which may need a closer look.

For quick search, the test triggers mnuSearch, types into edtSearchBillNo and presses Return. It uses the stored number padded with spaces, which should be trimmed and show that bill. It also uses "JH0", which matches nothing, so shownNo must come back empty. In both cases the search box must hide after Return, and the failure message of the shown-number check includes the typed text so each case can be told apart.

In another file, TfrmBOrder's tbAA ("查供货") adds detail lines, so it belongs only to the Edit state. I override SetBillState to call the base method and then enable tbAA only when the state is BillState::Edit. tbAAClick also returns early outside Edit, so a direct call cannot add lines while the order is only being browsed.